The threaded RixFTP block reader test that reads a clip to its end checks straight after Close() that the server received QUIT. Close() may now return before the server's reply, so that immediate check can fail intermittently. The test should stay reliable while still proving QUIT arrives.

Today the test calls reader->Close(), expects it to return 0, and then asserts Received("QUIT") at once. That holds only if Close() does not return until the QUIT exchange with the fake server is finished. Close() is probably being bounded in time so it does not hang against a stopped server, which means it can return before the reply arrives. In that case the fake server thread may not have logged QUIT yet, and the assertion races with it.

I don't want to make Close() wait for the reply again, because bounding it is the reason for the other change. So the assertion should poll, using testsupport::WaitUntil with a lambda over Received("QUIT"). That keeps the guarantee that QUIT is actually sent and drops the timing assumption. I'll add a short comment explaining why the check waits. Other tests that assert Received right after Close() probably need the same treatment, and I still need to check them.